In the terminal, Alt-M ("Toggle Monitor Window") only says the command is not available yet. An operator cannot watch live link traffic, such as the C, UA and other frames of a connect, alongside the conversation in the terminal. They want Alt-M to open and close the monitor window under the terminal's received text. The monitor task's own screen should also show the same traffic. Both views have to stay correct when switching tasks with F12, and the station must still exit cleanly afterwards. An end-to-end test in a real terminal should prove all of this.

Today Alt-M lands on kToggleMonitorWindow, which is missing from the kAvailable list in not_available_notice, so the station prints a "not available" notice. The terminal task treats the key as nothing special. There is already a shared pair of monitor windows, a status line plus the monitor itself, reached through monitor_windows(). Nothing places them under a task's main window. bring_task_to_front only knows the main, input, background, bar and popup windows. The private hide_all helper hides the same set.

I plan a monitor_shown flag in GData. bring_task_to_front will then place the status line at main_window->height + 1 and the monitor one row lower. The helper becomes the public hide_task_windows, which also hides the monitor windows when the task shows them. Resizing the received window in place would lose scrolled text, so the terminal keeps two received windows, the full height and a shorter one with the monitor rows taken off. Every received byte other than a line feed goes to both, and Alt-M swaps which one is main_window. This way either view is current when it comes back. If the task is in front, its windows are hidden before the flip and shown again after it. At task exit the monitor windows are hidden if they are showing, and the flag is cleared so that no stale layout is left.

kToggleMonitorWindow moves to the available list. The unit test for unwritten commands then expects key -50 to be queued instead of a notice. The tmux test starts a fresh --init station and presses Alt-M, then sends "c MAIL" over loopback port 3. It checks that both the C and UA frames appear with CONNECTED. Next it uses F12 to open the monitor task's own screen and confirms that Enter shows "Select Option" with List Calls and Monitor Call. Finally it exits with status 0.